The source code in the game model layer is out of step with the project's formatting style. Short one-expression functions span several lines, long calls and conditions break unevenly, and include lists are not sorted. The codebase should match the formatter's output throughout so that later behavioural changes produce clean, reviewable diffs.

In this file, UnitChapterExists is a three-line function whose body is one return of a short-circuited call through g_unitLinks.chapterExists. That expression fits on one line within the column limit, so the formatter collapses it onto its signature. The same pass touches other files. A resource-directory reader gets a collapsed one-liner. Wrapped parameter lists that now fit get joined, and over-long conditions get split. Stacked case labels and inline default breaks go onto their own lines. TraceError.h moves into its sorted place among the includes. An enum that is too long is expanded one enumerator per line.

I am only applying the formatter, not rewording anything by hand. That keeps the result reproducible and stops style arguments. Nothing semantic should move. The null check on chapterExists still runs before the call, and the sibling helpers keep the same logic. No new test is needed, though the existing suite should still pass. A formatter check in CI would keep this from drifting again.